When a CSV report cannot be written, for example because the disk fills up partway through, the error the user gets is vague. It may come late, at the final flush, with Qt's generic text. A failure inside the row writing may also lack the file's name or the system's reason. The message should name the file and give the real cause, such as "no space left". It should be raised where the write fails. As today, no partial file should be left in place.

Today SalidaCsv::Escribe opens a QSaveFile with plain WriteOnly and hands it to EscribeEn. It then calls flush() and commit() and throws SalidaNoEscrita with archivo.errorString() if either fails. With a buffered device, a failed write usually surfaces only at flush, and QSaveFile's errorString often describes that poorly. The rows probably get written through some path that raises its own ErrorReporte with SalidaNoEscrita. That message knows nothing about cRuta or why the system refused. So the user sees an error without the file or the reason.

I'll switch to the project's ArchivoDeSalida and open it WriteOnly | Unbuffered. Each row block then goes to the system as it is written, and the failing write is the one that reports. Its Motivo() gives the reason text, and Termina() does the final flush-and-commit. I'll also wrap EscribeEn. A SalidaNoEscrita from inside is rethrown as one built from the file's name and Motivo(). Any other ErrorReporte code passes through untouched, so unrelated content errors keep their own text. The open failure keeps errorString(). Qt's open error may itself be poor for a read-only folder, as the ODBC writer now handles with access(). That probably deserves a look here too. A test should fill a small filesystem or use /dev/full-like conditions. It should check that the message names the file and the system reason, and that no file is left behind.